Callers that open a voucher window learn only whether the books changed. Anything more they get from a shared global voucher state that the window writes as it closes: whether a voucher was posted, whether it changed, whether to print without asking. The draft list and the cash journal need to know what actually happened: a posting, a saved draft, a reversal, or nothing. They should get that answer straight from the window that did it, with no global flags to reset between runs or tests. The partner picker inside the window also needs to be told what to open for the partner detail ledger and the import.

Today the window keeps a single m_wroteBooks flag, and changedBooks() returns it. Posting, saving a draft and reversing all set it alike. handleResult and reverse also write into the VoucherState singleton: voucherPosted, voucherChanged, and a per-kind printWithoutAsking entry. printVoucher() reads that entry and clears it, so "确定时并且打印单据" prints without the choice exactly once. Callers such as the draft list must read voucherPosted to decide whether to ask about deleting the draft. Tests have to reset the singleton in SetUp or TearDown.

I replace the flag with an m_outcome of type voucherwindows::Outcome. It starts as Closed and becomes Posted, DraftSaved or Reversed. changedBooks() becomes "outcome is not Closed", so it keeps its meaning. voucherwindows::open returns the outcome, and the opener seams in the draft and journal windows return it too. I pass the print decision straight through as printVoucher(bool withoutAsking = false): the posting path calls it with true when the box is ticked, and every other path still asks. That takes away the last reason for the singleton. A setPartnerHooks setter stores PartnerHooks by move, and open() sets it before exec(). Every caller of the opener and every reader of VoucherState still needs a look. Tests should pin down three things: a Posted outcome makes the draft list ask and delete only on OK; a Closed outcome does not ask; and a reversal in the journal re-lists the day.